When a package puts a file where the router already has a directory holding files no package owns, the commit fails with a raw "rename: Is a directory" on stderr and no explanation. The run should instead report a clear ERROR naming the directory. It should still exit with status 1 and change nothing.

Today the upgrade run finds, before anything changes or is announced, that the move of the new file onto a path that is already a directory would fail. The rename would fail with EISDIR, and the run prints "rename: " plus strerror on stderr. It exits with status 1, and the output carries no message lines. The tree does stay unchanged, so the failure is caught early enough. But the user gets no ERROR line and no hint that a directory is in the way. I want the commit to notice, while it plans, that the target is a directory holding files no package owns. It should then refuse with "ERROR: could not replace directory /flash/bin/tool: it holds other files" on stdout, the usual message channel, and leave stderr empty.

The check probably has to run before anything is staged or announced, as the rename failure is now. That keeps status 1 and leaves the tree identical. I will update the test in UpgradeEnd, whose setup places in-the-way under /flash/bin/tool. It should pin down the exact message line, an empty stderr, status 1 and an unchanged tree. I still need to look at how a directory that holds only package-owned files is treated, since the new message covers only foreign files.